Writing in place a file that belongs to someone else (a colleague's file in a shared group folder) is fragile. If that write fails or the program is killed partway, the target can stay broken. The old content sits in a hidden temporary copy, or in the backup, and the next save may overwrite that copy with the broken file. Replacing a file also drops its access list and the user's extended attributes.

Wanted:
- A failed write puts the old content back.
- The last whole content stays in a visible copy until a save succeeds.
- Every later failure message names that copy.
- Replaced files keep their access lists and attributes.

Today takeRights decides between two paths. It chooses writing in place only when the owner and group cannot be given to the temporary file. On that path oldContentAside copies the target aside, either into the backup (when the backup source is the target) or into a hidden name from temporaryNameFor. overwrite then copies the new bytes over the target, and on success a transient copy is unlinked. If overwrite fails, the message names the copy, but the target keeps whatever half-written bytes it got. Nothing records that the write was unfinished.

That lack of a record is the real cause of the problem. After a crash, the next open knows nothing. It copies the broken target over the backup, or it makes a fresh hidden copy of the broken file. Either way the only whole copy is lost. I want a small hidden note beside the target (the UnfinishedWrite helpers: noteOf, copyLeft, freeCopyName, end) that names the copy. I also want the copy itself to be visible as "<name>.bak" or a numbered variant, so a user can actually find it. noteWriteInPlace writes the note through AtomicFile itself, as a companion of the target via setRightsFrom. That way the note is atomic and no more readable than the file. If the note cannot be written, the write does not start, the fresh copy is unlinked, and the message says the file was left as it was.

On open I read copyLeft(m_path, m_backup) into m_unfinishedCopy before any refusal. This lets fail() append the copy's name to every reason through namingTheCopy, and refusalOf does the same. While a copy is left, writeInPlace skips beginWriteInPlace and never re-copies the possibly broken target. backUpTarget also returns early when the backup source is the target, so the backup holding the last whole content is not clobbered. When overwrite fails, I overwrite the target back from the copy. The message then says "файл оставлен как был" if that worked and "файл записан не полностью" if it did not, and the copy and note stay. finishUnfinishedWrite runs both after a successful in-place write and after moveIntoPlace. It removes the copy unless the copy is the backup, ends the note, and clears the state. That matters because a later save may go through rename instead.

The note lives in a shared folder and whatever it names gets unlinked at the end, so I do not take it at its word. It is read up to a bounded length, and it must name the backup or one of this path's own ".bak" names. It must also be a plain file, not a link. refusalOf passes no backup, so there only the ".bak" names count. freeCopyName treats a dangling link as a taken name.

For attributes, I take ExtendedAttributes::of from the same principal as the rights. A companion gets them through takeAsCompanion. For a replaced file, if giveTo fails on the temporary file, the file is written in place like a colleague's, so its access list survives. The header comment and setBackup's note need updating to match.

Tests need a way to fail in the middle of the overwrite. I add a Stage::InPlace that the fault hook checks on each chunk in copyAll and once at the end of overwrite, reported as ENOSPC. The existing full-disk test should expect the message to start with "No space left on device; файл оставлен как был". It should also expect exactly the target plus "a.bak" or "a.in4.bak" among the folder's visible files. Further tests should cover:
- After a failed write the next save keeps the copy and does not overwrite the backup.
- The note is removed after success.
- A note naming an unrelated file is ignored.
- A target with an access list keeps it.